The test file for decoding has its own MSB-first bit packer inside the BitStream helper. It writes the residual streams that the decoder tests feed to decode and decodex. Now that the project has a real PCD writer with its own bit writer, the tests keep a second, separate packing routine that could drift away from the production one. The test helper should build its streams with the project's writer instead, so encoder and decoder share one bit layout. The tests' behaviour and expectations must stay the same.

BitStream currently packs bits itself. The private putbit starts a new zero byte whenever the bit count is a multiple of 8, then sets the bit at 0x80 shifted right by bits % 8 and counts up. put walks a value from its most significant requested bit downward, and putbits takes a string of '0'/'1' characters. bitcount, bytes (which zero-pads out to a requested size) and registerat all read the private data vector and the bits counter. registerat reconstructs the 32-bit register window the decoder sees at a bit position, using only bytes loaded up to a byte boundary at least 25 bits on.

I want all of this to go through pcdwriter::BitWriter from pcdwriter.h. put forwards to writer.put(value, count), putbits puts one bit at a time with count 1, and bitcount returns writer.bitcount(). bytes and registerat take a copy of writer.bytes() as a std::vector<std::uint8_t>. Keeping the BitStream wrapper, and not switching every test to the writer directly, leaves the helpers such as code, zeros and the header builders untouched. That keeps the change small. bytes() returns a vector by value, so registerat copies it on every call. That cost is acceptable in a test.

For this to be a pure refactor, the BitWriter probably needs to be MSB-first, to emit a partial trailing byte padded with zeros, and to count exact bits, not bytes. I still need to check that in its implementation, along with whether Bytes and its return type convert cleanly. The existing decode tests pin this down. If any stream shifts by a bit or a padding byte goes missing, registerat expectations and decoded planes will fail. That gives cross-coverage between writer and reader without new tests.